The invoices screen is still a plain widget with its own copies of the database, the staff session and the clock. It emits `loaded` itself, shows failure toasts itself and sets its own default focus. Other screens are moving to a shared screen base that handles all of this, so invoices now behaves differently from its siblings. It should work the same way they do. It also needs the app settings, like the others.

Right now InvoicesScreen derives from QWidget and stores `_db`, `_session` and `_clock` as its own members. When the first read fails and the model is empty, it shows the read-failure state, bumps `_loads` and emits `loaded()`. Later failures go to `showToast(this, message)`. `showDocuments` emits `loaded()` in the same way, and the constructor calls `setDefaultFocus(this, _list)`. The floor plan, tabs list and manage-tables screens now construct ScreenBase with `{db, session, settings}` and a Placement. They use `setFocusTarget` and route errors through `failed(text)`. I'll do the same here. The constructor gains an `AppSettings &` after the session, and I pass the clock into the context with `std::move(clock)`. The screen lives inside a section rather than over the shell, so I use `Placement::InSection`.

I keep `_pageSize` as the screen's own member. The shared context probably supplies `_db` and `_clock`, since `offerOnlyWhenWritable(_newButton, _db)` still has to compile, so I should check that. Each `emit loaded()` becomes `markLoaded()`, with `++_loads` kept beside it, and the toast becomes `failed(message)`. The header file and every caller or test that constructs InvoicesScreen also need to pass settings. A test should pin down three things: the loaded signal still fires once per load, including on a first-read failure; a later failure still surfaces the message; and the list takes focus by default.